The test support has two scratch-folder helpers that do the same job. One is a `TempDir` in the word-base helper header, with its own `Write`. The other is the results table's `TempFolder`. Tests should share one scratch folder that can also write files, so the duplicate can go.

Today the word-base test header declares `TempDir`, a non-copyable folder that is deleted with its contents on destruction, and it can write named files into itself. The results-table tests have `TempFolder` in `torvel::testing`, which does the same and also lists entries. Keeping both is duplication. I am moving `TempFolder` to a shared `tests/support/temp_folder.h` and giving it a `Write(name, bytes)` that returns the file's path. That lets `TempDir` go. This header then keeps only the crafted base lines, such as `kFiller`, so it no longer needs `<filesystem>`.

`WriteBytes` should take a `string_view` so `Write` can pass bytes straight through. The mkdtemp pattern name becomes generic. Callers such as the entry test switch to `testing::TempFolder` and its `path()`, and they need to include the new header. Other users of `TempDir` probably exist, and I still need to search for them. A test should confirm that `Write` puts the exact bytes at the returned path.